Opening an existing file without following a link is written out twice on Windows, once in FileOpenUnlinked and once where the lock file is opened. The two copies open a reparse point as itself, refuse it along with folders, and must stay in step. The check should live in one place, with the same behaviour for both callers.

Today FileOpenUnlinked converts the path to wide text and, if that is not empty, calls CreateFileW with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the attributes with GetFileInformationByHandle. If that call fails, or the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, it closes the handle and returns FileError. OpenLockFile has the same sequence with its own access and share values and returns INVALID_HANDLE_VALUE. The only real differences are the access and share masks, so I am moving the sequence into a helper in the win32 file layer. It will be declared next to LinkTarget and will take the path, access and share, returning INVALID_HANDLE_VALUE on any refusal. Both callers then become one call each, and FileCalls needs the FileLayer include.

FileOpenUnlinked still returns FileError for an empty wide path before calling anything. Otherwise it hands the helper's result to FromHandle, which presumably already maps INVALID_HANDLE_VALUE to FileError, as it did before for a failed open. That mapping needs a check. Tests should cover a plain file opening for reading, a symlink and a directory both being refused, a missing path failing, and OpenLockFile still reopening an existing regular lock file.